The IM.txt text can only be produced by creating a file on disk, so any caller that just needs the text has to write a file and read it back. I want the complete IM.txt text for a given LED picture and number of positions to be available in memory, byte for byte what the file would hold, line ends included. Producing it should not create, open or close any file and should not print anything to the console. Writing the file must behave exactly as it does today.

Today `Write` does everything in one pass. It creates the file with `FIO::Create` into `m.myFile`, then emits the text through `FIO::WrStr`, `FIO::WrInt(f, v, 0)` and `FIO::WrLn` directly, with help from `Line` and `PhaseImage`. After that it optionally prints the two empty console lines and closes the file. `WriteImFile` sets up a fresh `Wheel` and `PortMatrix` on the heap, builds the port matrix and calls `WriteFragment`. Its catch block exists to close a file left open when a write is refused. The generator is bound to an `FIO::File`, and that is the whole obstacle to getting the text in memory.

I could write to a temporary file and read it back. That touches the disk, goes through the same failure and cleanup paths, and puts a handle in `m.myFile` while it writes. I could also keep a second copy of the generator that appends to a string, but the two would drift apart. Instead I'll put a small `TextSink` interface with `WrStr`, `WrInt` and `WrLn` between the generator and the output. The body of `Write` that produces the text becomes a public `WriteText(w, m, sink)`. `Write` keeps the create, the console lines and the close, and runs the text through a `FileSink`. `FileSink` makes the same FIO calls with the same arguments, one per piece, so the file output does not change.

The in-memory sink has to reproduce FIO's bytes. For numbers at width 0, I'm relying on `Str::IntToStr` giving the same plain digits. For `WrLn`, I'm appending "\r\n". I still need to confirm that FIO's `WrLn` writes CR LF on every build and that `IntToStr` agrees with `WrInt` at width 0. Otherwise the two outputs differ quietly. The numbers written are n, k, k + 1 and k - 1. k - 1 is only written when j < n, so it is at least 1, and nothing negative comes up within the asserted range of positions.

The position assert moves into `WriteText`. I'll also keep one in `Write` before `FIO::Create`, so a bad count stops the program before a file is opened. Setting up a fresh wheel and matrix is now needed in two places, so that goes into a small `Fresh` struct. It keeps the heap allocation and value-initialisation, which matter because this is roughly 200 KB of state. `WriteImFile` uses `Fresh` and keeps its catch-and-close exactly as it is. The new `ImText` builds a `Fresh`, writes through a string sink and returns the text. It has no file to clean up and prints nothing to the console.

`TextSink`, `WriteText` and `ImText` need declarations in the module's header, along with whatever string include that requires. That header still needs a look. The `wheel::Wheel` and `PortMatrix` types are already used there. Callers that want the text in memory can then switch to `ImText`.

Tests should check that `ImText(led, n)` equals the bytes `WriteImFile` writes for the same input. They should cover one position, a typical count and `kMaxPositions`, and a picture with a mix of intensities so every phase image is exercised. The line ends should be asserted as CR LF in the returned string. The existing file-writing tests should pass unchanged, including the failure path that closes the file after a refused write.